The benchmark's Stop and Exit measurements pick their interrupt moment from the timing of the preceding full window run: a second in, or a third of that run's duration if it was shorter. That ties each interrupted run to a separate run's speed. On a fast device with jittery timings, the interrupt can land after the conversion has already finished, or too close to the end to mean anything. The interrupted runs should decide for themselves, from their own live progress, when to interrupt, so they reliably stop mid-run. When a stopped or closed run fails, the error should also say which of the two failed.

Today RunWindow takes an interruptAfterMs argument. For Stop and Exit runs it arms a single-shot QTimer that calls the interrupt lambda after that delay. Separately, a repeating QTimer named done quits the event loop once the controller is gone or no longer running a conversion. main computes the delay as the smaller of kInterruptAfterMs and a third of the preceding full window run's run.ms, then passes it to both interrupted runs.

The weakness is that the delay is a guess taken from another run. If the Stop run happens to go faster than the reference run, or the device is fast enough that a third of the run is only a few ticks, the conversion can finish before the single-shot fires. Then done quits the loop first, no interrupt is measured, and the round probably fails with a vague message. The file header also promises "a third of the run on a fast device", which only holds if runs repeat each other exactly.

I will decide the moment inside the run itself. The done timer already ticks every kProbeIntervalMs, so I fold the interrupt check into it. On each tick, if the run is over, quit as before. Otherwise read the conversion fraction through controller->worker().GetConversionInfo and interrupt once clock.elapsed() reaches kInterruptAfterMs or the fraction reaches kInterruptAtFraction, a new constant of 0.3. I choose 30 % rather than a third to leave some margin before the end, since the check only happens at tick granularity. The interrupt becomes a plain lambda instead of a timer slot. The clock has to be declared before the done slot that uses it, so I move the QElapsedTimer up. The interruptAfterMs parameter and its computation in main go away, and std::min is probably no longer needed there, so that include should be checked. A second timer would still have to poll progress anyway, so one polling timer is simpler.

Some edge cases. The guard on !services.confirm keeps a second tick from interrupting again while the interrupt is already in progress. The interrupt lambda itself calls startConversion again for Stop, or resets the controller for Exit, and then quits the loop. After controller.reset() the done slot tests controller == nullptr before touching it, so a tick arriving late will not dereference it. For a Done run, end is RunEnd::Done, so the fraction is read but never acted on. I pass nullptr for the second GetConversionInfo output. Whether that is accepted still needs a look at the worker. So does whether GetConversionInfo is cheap and safe to call from the GUI thread at the probe interval, since the EventProbe measures event delays and extra work per tick could slightly colour those numbers.

The failure message currently says only that a stopped or closed run went wrong. I expand it to report each as "ok" or "failed", so a failing round says which path broke. The header comment changes from "a third of the run" to "at 30 %".

To verify, I would run the bench on the fault shim's slow device, where the one-second rule should apply, and on a fast device, where the fraction should trigger. In both cases stop.ok and exit.ok should hold every round, and endMs should be measured from a confirmation that really happened mid-run.